When the washout calculator cannot give a usable time, it does not say why. A flow rate of zero is the common cause, and it looks the same as any other out-of-range result. The calculator should state that the flow rate is 0, so the user knows which input to fix.

WashoutCalculations reads volume and flow and passes them with the percent to WashoutMinutes. It writes the minutes into kTime only if UsableResult accepts them. When UsableResult rejects a value it gives no cause. A zero flow probably makes the division blow up to infinity, and that fails the same way as any other bad value. UsableResult is gaining a reason argument across the calculators, and its callers pass kOutOfRangeReason when nothing more specific fits. The pressure calculator does the same: it picks "pressure 0" when the measured pressure is zero.

So I read the flow once into a local and pass it to WashoutMinutes. I give the reason "the flow rate is 0" when flow equals 0, and kOutOfRangeReason otherwise. Checking the input is better than reading the result, because a non-finite result alone does not tell me which field caused it. A test should pin down three cases: zero flow shows the flow-rate reason in kTime, a very large result still shows the generic reason, and normal inputs still show the minutes.